The data-folder fault tests check "missing folder" and "a plain file where the folder should be" in two separate tests that are nearly identical. Each also repeats by hand what the before/after snapshot comparison already proves. I want both cases covered in one test that runs every writing step of the program once per case. The test should expect no message box and the data folder's location left exactly as it was. Less duplicated test code, same protection.

Right now `MissingFolderIsNotCreatedAndNothingElseChanges` and `FileInPlaceOfTheFolderKeepsItsBytes` follow the same steps. Each writes the server file, removes the data folder, optionally writes "not a folder\n" in its place, takes a snapshot, runs `runWritingSteps` and compares snapshots. The first adds a check that the folder doesn't exist, the second that the file's bytes are unchanged. As I read `snapshot`, it records a file's bytes, or no entry at all when the folder is missing. So those extra checks are covered by the snapshot equality, and I'll say so in a comment above the merged test.

I'll loop over `fileInPlace` being false and then true, with a `SCOPED_TRACE` naming the case so a failure says which one broke. Each pass clears the location with `fs::remove_all` rather than `fs::remove`. If a bad run in the first pass created a real folder with content, plain remove would fail on it; remove_all clears whatever is there.

Running the steps twice in one test has a catch: `log_` would carry lines from the first pass into the second. `runWritingSteps` reports "no message box" and its result, and the printed log on failure, should reflect only its own run. So it clears `log_` first. I still need to confirm that `start()` can be called twice within one fixture instance, with a fresh program each time. The test should pin down, for each case, that no box appears and that the snapshot is unchanged.